On Firebird, every statement goes through the dialect translator, even though most statements have nothing in them to rewrite. Deciding that a statement can be left alone still costs a full upper-cased copy of its text, then five separate searches over that copy. Statements are translated constantly, so this is wasted work on the hot path. I want that decision made in a single pass over the statement's own text, without copying it. It has to give exactly the same answers as today: the patterns are matched in any letter case and anywhere in the text, including at the very end.

Today, Traduz on the "FB" driver builds Maiusculas(sql), a new upper-cased QString. It then checks that copy for '[' and calls Tem four times, for "UDF_", "DESCENDING", "KV_BLOB" and "DBMS_LOB.SUBSTR". Only if none of them is found does it return early. So every ordinary Firebird statement costs one allocation plus five scans, just to conclude that nothing changes. The notes at the top of the file say that CI searches compare upper-cased text, and the early-exit check has to agree with the passes on that. Otherwise it could skip a statement that a pass would have rewritten.

I'll write a small function, FirebirdReescreve, that takes the Vista and walks its UTF-16 data once. Most characters can't begin any pattern. Only U, D, K (in either case) and '[' can, so a 128-entry ASCII table lets it skip those characters without calling Maiuscula. Non-ASCII characters still go through Maiuscula, because upper-casing might map them onto one of those starting letters. At a candidate position it compares each pattern that starts with the same letter, upper-casing character by character. I considered making five Busca calls directly on the original text instead. That would still mean five scans, so one combined loop is better.

Edge cases matter here. A pattern must fit in the remaining length, which is the n - i bound, so a prefix at the end of the text must not match and must not read past the end. The '[' is checked after upper-casing, exactly as the old contains test did. Accented and other non-ASCII text has to pass through without a false positive. I'm adding <string_view> for the pattern list.

The test should pin down several things. Patterns are found in lower and mixed case, both UDF names and bracket macros still get rewritten, and DESCENDING at the very end becomes DESC. Truncated prefixes at the end ("UDF", "DESCENDIN"), near-misses like KV_BLO and DBMS_LOB, and accented text must come through unchanged apart from the line ending the translator adds. Alongside this, the query side stops preparing separately on Firebird when the first word is SELECT. That also deserves tests with lower case, leading blanks, a parenthesis stuck to SELECT, and WITH.